Each row of the pay-period grid builds its day label, such as "04/07(月)", by formatting through snprintf and then joining several strings. This is extra work on a path that runs once per row. A weekday value below the expected range can also index outside the name table. The label text must not change.

Today `DayLabel` formats the month and day with snprintf("%02d/%02d(") into a 16-byte buffer. It then concatenates a std::string with the weekday name from `kNames[(day.weekday + 6) % 7]` and ")". That gives several temporary strings per label. In C++ `%` keeps the sign of the left side, so a weekday below -6 gives a negative index. I will write the two-digit month and day straight into a char buffer, then the "(", the name bytes and ")". The result becomes a single std::string built from that buffer and its length. I will wrap the index as `((weekday + 6) % 7 + 7) % 7` so it always lands in 0 to 6.

Edge cases: using `/ 10 % 10` keeps exactly two digits, so the format matches %02d for values 0 to 99, which covers real months and days. The buffer must fit six characters, the multi-byte name and ")" within 16 bytes. A test should check labels for all seven weekdays, zero-padded single-digit months and days, and that the output matches the old text.